The station mark check still accepts texts that are not plain numbers. Anything that starts with a number passes today. "1+200" (kilometres written the way a label writes them) is accepted and read as station 1. "1200m", "1.2e3", "12OO", "1200.5.5" and "B1200-5" are accepted too and read as whatever number comes first. These give a real but wrong place on the line, and the user gets no warning. The check should refuse any station text whose number part is not a plain decimal number with nothing after it. It should use the existing "应为以米计的数" message.

Right now `HoldsNumber` walks the text. It skips blanks, takes one leading sign, then digits and at most one point. It returns true at the first digit it meets, so it only rejects texts where no digit appears before some other character. That was written to catch "AK1+200.000" and words, which `state::NumericValue` reads as 0. But `NumericValue` also ignores whatever follows its number. So "1+200" becomes 1, "1200m" becomes 1200, and "12OO" becomes 12. Each of these is a real station on many lines. The function answers "does a number start here", but what I need to know is "is this a number and nothing else".

The smallest fix is to keep the same scan and not return early on a digit. A digit sets `started` and a new `seenDigit` flag. Any character outside the allowed set still returns false. A second point is already rejected, and a sign after the start falls through to the reject branch. At the end the function returns `seenDigit`, so "-", "." and "+" still fail. I'm renaming it `IsPlainNumber`, and the lambda to `refuseNotANumber`, so the names say what they now mean. I'm not writing a separate strict parser, because the accepted grammar has to stay the one `NumericValue` reads, and copying that scan keeps the two matched.

The edge cases need care. The blank branch continues without setting `started`, so blanks anywhere are still skipped. That means "1 200", "B 1200" and a trailing tab stay accepted, which matches how `NumericValue` skips blanks. I must check that an embedded blank really reads as 1200 there. "1200." has digits and one point, so it passes. "A-0" passes because the sign is checked after the mark is stripped. "1.2e3" and "1200,5" now fail, which I want, since the message asks for metres as a plain number. The refusal text itself does not change.

The header comment in the other file needs to say that the number part must be plain, and give "1+200" as an example. The test should list the newly refused texts next to the old ones. It should assert one refusal per text and check the exact message for "1+200". "1200m" moves from the accepted list to the refused list, and "1200." and a trailing tab join the accepted list.